When a data build fails and no valid pairs are left, "Save data" still opens the save dialog and reports "保存しました。" for a file that holds only a header. It should refuse up front with the usual "no valid data" error, before any dialog appears.

Right now SaveDataClick only checks busy_ and then calls RunSaveDataCommand with FrmSaveData, Form2 and the save dialog. After a failed build, fitState_.data.n is below 1. The command has no reason to stop, so it writes the column header and reports success. The user ends up believing they saved data when they saved nothing. The cleanest point to stop this is the click handler, because it already owns the busy_ guard and the fit state. If I checked inside RunSaveDataCommand or the save window instead, the user would still see the window or the file dialog before being turned away.

I'll return early when busy_ is set, and also when n < 1, calling ShowError with the existing kNoValidDataMessage. That keeps the wording identical to the build failure. This needs the MessageSink and BuildDataSet includes. The test should trigger SaveData after a failed build and pin down three things: the file-dialog hook never fires, FrmSaveData stays hidden, and exactly one more "有効なデータの組がありません。" message appears.